The speaker units look like flat decals stuck on the cabinet face. The trim ring's outer edge sits just below the face, so from any angle other than straight on there is no visible thickness, and the pushed-out state makes the cone appear to float. I want each unit to stand proud of its cabinet by a real depth, with a side skirt running from the outer trim edge back down to the face. The unit should read as a solid object in perspective. The cone shape, the push animation and the texture mapping should look the same as they do now.

Right now `cone_profile()` lists rings from the outer trim inward as radius, height and push share. The outermost ring is at radius 1.14 and height -0.02. `speaker_unit` turns each ring into a circle of `sides` vertices, or one vertex when the radius is zero, at height `pt.z` plus the push offset. Every profile height sits close to the plane, from -0.3 at the base of the cone to 0.16 at the top of the surround. Nothing reaches back to the face, so the outside of the trim is an open edge a hair's width deep.

The least intrusive fix is to give the profile one more leading ring at the trim's outer radius, 1.14, set a fixed depth behind it. The existing strip-building code then stitches it to the old outer ring, and that strip is the skirt. I'll name the depth `kConeDepth` (0.32) and use its negative as the new ring's z. I also need the unit to rise off the face rather than sink into it. Rather than rewrite every profile entry, I'll add `kConeDepth` to `h` in `speaker_unit`. The skirt's base then lands at height zero, on the face, and every other ring moves outward by the same amount. This keeps the profile readable as "relative to the trim plane". The new ring has push 0, so the skirt stays fixed when the cone moves. The deepest cone point, -0.3, stays above the face because 0.32 is larger. I'm moving `kUvSpan` up next to the new constant so the layout constants sit together.

Some things still need checking. The UV mapping probably projects by radius, so the skirt ring shares its UVs with the ring it connects to, and its texture will smear; I need to check that this looks acceptable. The winding and normals of the new strip also need checking, since it is near vertical. Anything that places units or tests their bounds assuming a flat unit may need the new height. A test should confirm the first ring sits at height zero at rest and when pushed, and that the vertex count grows by one ring of `sides`.